When a long list is built, its pages are counted through the editor, often several times: the count is written into the footer and the header's marker is replaced. Then the finished document is shown and painted, and the view lays the whole document out again, even though the count has just paginated it. For lists with thousands of pages, that second layout costs time and memory for nothing. The view should be able to show an editor's document and paint the pages the count already made. Those pages must be exactly what a fresh layout would give, including after header, footer or main-text edits.

Today the page counter, the editor's document cache, keeps one pass per digit count of the assumed page total. Each pass holds a layout and the flow checkpoints, all passes share the counter's row summaries, and the counter can return only an integer. Those layouts are built to count. They carry no document pointer and no box cache. After an edit they resume from the last checkpoint before the change, reusing pages laid out earlier. Nothing a painter needs survives, so a view showing the same document has to run its own full pagination.

I want the counter to switch, once asked, into a mode where its passes keep their pages for painting, and to hand out the layout of the last pass, the one whose count the fields show. Switching throws away the counting passes and row summaries, because none of them has the painting setup. From then on a pass built from scratch gets the document, a box cache with zero retention and no bare-cell placement. Painting lays out a page's lines while it draws them, so the layout only records where each line stands and memory stays flat across thousands of pages. The measure code elsewhere has to treat such a layout as a counting one (it asks whether the box cache keeps what it lays out), so measurements still go to the shared measure cache.

The tempting route is to keep resuming from checkpoints in this mode too. I don't do that. Kept pages point into the text as it was, so after an edit of the main text a partial reflow would leave earlier pages referring to stale paragraphs. In painting mode any change lays the pass out anew, and I pass no checkpoint list at all. That is slower per edit, but lists are finished before they are painted, so it matters little.

Header and footer edits need care. When the furniture changed, a pass whose layout is no longer sameFurniture is dropped, as before; a footer that grows probably falls here. A pass whose furniture is the same still holds headers and footers laid out from the old part content, which would paint the old marker. So I lay the furniture out again page by page from the current parts. I dedupe as pagination does: unnumbered furniture is shared per part, and numbered furniture is keyed by part plus the digits of the page number and of the assumed total. Each page's index is reassigned, and footerTop is recomputed from the new footer height. The box cache must forget what it drew, since its drawn lines belong to the old furniture.

Around this, the editor-facing entry points share one way of finding or creating the counter. New free functions keep pages for painting and return the layout, and the view gains a way to show an editor directly, taking its pages from there instead of from its own layout. Starting a page in the flow also shrinks the finished page's vectors, since a long list keeps thousands.

The test should follow a list's real sequence: count, write the count into the footer, replace the header marker, then write a PDF from the kept pages. It should also write one from a fresh layout of the same document and check that the two files are the same. It should repeat this after a footer that grows and after an edit of the main text, so both the relayout-anew path and the furniture path are pinned down.